Tests have two separate ways to capture log lines: a recorder in the archive test helpers and a capture in the scratch helpers. They overlap, and both install a global log sink directly and clear it to nothing when they finish. That can wipe out an outer sink, and a thread still logging at teardown may write into freed state. Tests should have one log capture that restores the previous sink and stays safe under late logging from other threads.

Today `LogRecorder` in this file installs a lambda through `conf::SetLogSinkForTest` that captures `this` and appends level plus message under `mu_`. Its destructor passes an empty function, so any sink that was set before is lost. Because the lambda holds a raw `this`, a worker thread that logs just as the recorder dies could touch a destroyed mutex and vector. `LogCapture` in the scratch helpers has the same sink install and the same reset to empty. It stores already-tagged strings, so it cannot answer level queries. That gap is the only reason the recorder exists.

I want to delete the recorder's implementation here and fold its queries into `LogCapture`. That means moving `Lines`, `Messages`, `Has` and `WithPrefix` across. `LoggedLine` moves to the scratch header, and `LogCapture` stores level and message so `lines()` can still produce the "[I] " style tags. The sink should come from a `conf::ScopedLogSink` held by `LogCapture`, and its lambda should keep the state alive through a `shared_ptr`. Letting it hold the state outright is what makes late logging harmless. The archive header must now include the scratch header. Callers such as the pipeline test switch from `LogRecorder` to `LogCapture`, and any other users still need a look. A test should check that nested captures put the outer sink back, and that a log from another thread near the end of a capture does not crash.